Image bulk records can still be decoded by a path that limits them only by the caller's byte room rather than by the box's raw allowance. That path exists only to decode, turn by an orientation code and re-encode a record. Nothing should need that re-encoding any more, and received backgrounds should get their own byte limit. Please remove the turn-and-re-encode facility, so that every bulk record an image box takes in is bounded the same way: the picture cap, the caller's room and, for raw records, the box's own allowance.

Today `loadBulkWithin` refuses once pixels are present and otherwise forwards to the private `decodeBulk`, passing `rawBulkAllowance()` as the raw limit. `decodeBulk` clamps `maxPixelBytes` to `kMaxPictureBytes` and reads the first u32. If that word is `kJpegMarker` and the read succeeded, it goes to `loadJpegBulk` with the clamped limit. Otherwise it goes to `loadRawBulk` with the smaller of that limit and the raw limit. The only other caller is the static `turnedBulk`. It decodes into a box-less copy with the raw limit set equal to `maxPixelBytes`, so the box allowance never applies, then sets the orientation and returns `saveBulkRecord(copy)`. That lets a raw record in by the room alone, which is the looser route I want gone.

With `turnedBulk` gone, `decodeBulk` has one caller and its extra parameter means nothing. I'll fold its body into `loadBulkWithin`, always using `rawBulkAllowance()` for raw records, and drop both declarations from the header. Keeping `decodeBulk` around would only invite a second loose caller later. The JPEG branch keeps its current bound: the clamped `maxPixelBytes`, without the raw allowance. `reloadPixels` still goes through `loadBulkData` and is untouched.

Any remaining caller of `turnedBulk` has to go. The Board now hands `maxReceivedBackgroundBytes` to the background store, probably because received backgrounds used this path and now need their own limit there. Callers still need checking.

Tests should pin these down. A raw record larger than `rawBulkAllowance()` is rejected even when `maxPixelBytes` is larger. A JPEG record decodes within `maxPixelBytes` but not beyond `kMaxPictureBytes`. A second load onto a box that already has pixels returns false.